In the contact manager, choosing a long command (import, export, printing, e-mailing) while another is still running silently supersedes the earlier one. An import can then be dropped without the user ever seeing it. The running work's progress should come up instead, and no second command should start.

Today mnuImportContacts_Click, mnuExportVCard_Click and importFiles go straight to the exchange functions with *m_longWork. Handing a new request to that Background while one is pending supersedes the earlier one, so an import still in flight can vanish unseen. The header comment even describes commands as superseding each other. I am adding showIfPending() to Background. It returns false when nothing is pending. Otherwise it shows the dialog for the current generation and returns true, and the handler simply returns. A check in each handler keeps the policy at the command level.

The alternative would be to queue or refuse requests inside Background. I am not taking it, because the list's background may still want superseding, so that a newer reload replaces an older one. importFiles covers drops too, and the e-mail and print handlers in the other file need the same guard. The cancel test should trigger the same action again while the worker is held and check three things: the progress dialog is visible at once, only one dialog was shown, and Cancel still leaves the book and file as they were.